When a record declares CA[UTF-8] but contains broken bytes, the reader should turn each bad byte into U+FFFD and say so. It should not let some invalid sequences slip through. A lowercase declaration should count too, and clean files should get no warning. Every file we write now declares UTF-8.

Today DecodeRecordBytes hands any declared charset to DecodeAs first. It only falls back to Utf8WithReplacements when that fails and the first iconv name equals "UTF-8" exactly. iconv lets some invalid sequences through, so a UTF-8 file with broken bytes can "succeed" with the bad bytes still in the text. The comparison is also case-sensitive, so if IconvNames gives a lowercase name, the UTF-8 path is missed. It also calls IconvNames even when no charset was found. This matters more now because the writer's header always carries CA[UTF-8], so every file we write goes down this path.

I will check for UTF-8 first: a non-empty charset whose upper-cased first iconv name is "UTF-8" always goes through Utf8WithReplacements. DecodeAs handles every other charset. The notice is set only when the result differs from the input, so clean files stay silent. Tests should cover a clean CA[UTF-8] file (no notice), one with a stray byte (U+FFFD plus notice), and a lowercase declaration.